Script loading, script parsing and opening the recorder's output file all report failure through a bool, but a caller can drop that result without any warning. A bad input script or an unopenable record file then goes unnoticed. Make ignoring these results a compile-time warning.

CInputScript::Load and Parse fill an error string and return false when a script cannot be read or understood. CInputRecorder::Open returns false when the host file cannot be opened. Nothing makes a caller look at those results. A call that drops one carries on with an empty event map, where LastFrame answers 0, or with a recorder whose IsOpen is false. I mark all three [[nodiscard]] so the compiler catches those calls. It is the same treatment CCommandLine::Parse and the picture's LoadFromFile and LoadMaskFromFile are getting. I leave IsOpen, LastFrame and MessagesFor alone, since they are plain queries and a failed script still has a sensible empty answer.

The attribute does not change behaviour. Every call site of these three methods, including tests, probably needs a look so that none discards the result. Where one does, it should check the bool and report the error text instead of casting the result away. No new test logic is needed beyond a clean build with warnings enabled.